When a numeric cell's value is too wide for its field, the table stores asterisks. Delimited export then writes those asterisks into the text file. A delimited line has no field width, so it should carry the real value instead. Exports of wide co-occurrence counts should stay usable downstream.

Right now exportDelimited walks every record that is not deleted. For each field it calls appendFieldText on the stored field text and joins the results with commas. A count or ratio that overflowed its field therefore comes out as asterisks. Producers elsewhere now track these overflowed values as an OverflowedCells collection, keyed by record and field index. The export can accept that collection as an optional parameter defaulting to empty, and for a matching cell write the kept value instead of reading the record bytes. Because of the default, existing callers keep their current behaviour. I am not widening the field or rewriting the table, since the table layout is fixed for the other consumers.

For each record I check kept.empty() and then anyInRecord once, so rows with no overflowed cells skip the per-field lookups. The kept value is formatted with keptValueText using the field's decimals. The records must be keyed by scanner.recordNumber(), and the field index must follow field order. A test should export a table whose cell overflowed and check that the line shows the full number rather than asterisks, and that the other cells are unchanged.